Several doc test files each carry their own private copy of a "read a whole file into a string" helper, and some also duplicate the shell-out to the host runner. The copies can drift apart. The guide-link test should read pages through one shared reader that the other doc tests also use, so the behaviour is defined once.

This file defines its own Text_Of. It opens the path in binary, expects the stream to be good, and slurps the buffer into a string. Anchors_Of and the GuideLinks test both call it. Another doc test has an almost identical Read_Text taking a std::string. Since that copy is going away in favour of a shared one, this file should call the same Read_Text. I drop the local helper and the <fstream> include, and include "docs/doc_lines.hpp", which I expect to declare Read_Text. I still need to check that it takes an fs::path or something a path converts to, because both call sites here pass a path.

The helper must also keep the EXPECT_TRUE on a failed open. Otherwise a missing page would quietly yield empty text and the link check would pass on nothing. The related host-runner duplication is moving into Run_Host in the run helper, but this file doesn't run the host, so nothing else changes here. No new test is needed. The existing GuideLinks test already counts the links it checks and resolves anchors, so if it still passes, the shared reader returns the same bytes as before.